The history viewer and the node-series reader open results files straight from disk, with no way to pass in how files are reached. The rest of the program now passes a file-system object through its entry points. The viewer should take one too and use it for its reads. Its test should build the viewer the same way, against the real POSIX files.

HistoryViewer is built today from a work directory and an AnalysisDescription. When it shows a choice, it calls readNodeSeries with just those two and the parameters. The command-line entry points now hand a PosixFileSystem to runExtract, runPeaks and collectPlotFigure, and ResultsFiles takes one as well. So I am giving the viewer a FileSystem reference as its first constructor argument, keeping it in files_, and passing it on to readNodeSeries. A global or default file system would be less typing, but it would break the pattern everywhere else and keep tests from choosing the implementation.

The test fixture needs the file system alive before the viewer is built in the constructor and for as long as the viewer holds a reference to it. So I declare the PosixFileSystem member ahead of work and viewer. Members are destroyed in reverse order, so the viewer goes first. The helper that reads expected values should pass the same object to readNodeSeries, so that the viewer and the reference data read files the same way. runViewer probably needs the file system threaded through as well, and I still need to check that.